Today every digested insert's row bytes are built in the InsertDigest's own buffer and then copied again into the pack's separate byte vector before the digest is made. The bytes should be written once, straight into the pack, so that big runs avoid an extra copy per row. The read-back digests must stay exactly as they are.

Right now InsertDigest::rowBytes fills its private row_ RowDigest and returns a QByteArrayView into it, valid only until the next call. RunRecorder passes that view as an optional to queueAdded, and Pack::addDigestOf appends it to its std::vector<char> rowBytes_, so each bound row is copied once. I want the pack to own a RowDigest and hand it out through rowBytes(). rowBytes() then appends straight into it with next(), and addDigestOf only records the end offset from all(). The tricky part is failure partway through a row. A row that bails on an unbindable column, or throws, must leave nothing behind, so I need a scope guard that calls drop() unless the row is kept. That also makes the exception path in rowAdded safe. When rows are held, queueAdded digests bytes() at once and drops them, so they never reach toDigest_. queueAdded now takes a bool, and the optional include goes.

The test should keep pinning the rule that a digest of the row's bytes equals the digest read back. Given passes iff the row is bound. It has to pass a RowDigest and digest bytes().